Once a sample's measurement finishes, the page now writes a file for the sample before storing it, and removes the file once the store succeeds. This guards against losing a sample when the program ends in the middle of a store. Our store benchmark still times only the plain store against the database, so nothing shows what the extra file work costs. The benchmark should also time a finished sample's store including its file, alongside the plain store. The goal is for the extra cost to stay under 10 % of the store's median time, within the existing 30 ms budget per store.

BM_MeasureStore builds a database, an evaluation and a store input, then calls StoreMeasurement 100 times and reports the nuclide and ROI row counts. The sample page now handles a finished run differently. It calls MakePendingSample and passes the result to StoreFinishedSample, and that wraps the actual store (StoreAndExport) with writing the sample's file, syncing it, and removing it. The benchmark never reaches that path, so a slow fsync or a slow directory operation would go unnoticed. I'll state the new goal in the header comment: the finished sample's store must stay under 10 % of the store's median time.

I'll parameterise the existing benchmark with a with_file argument instead of adding a second benchmark. That way both cases share one setup and one database and differ only in the call. The 1 case mirrors the panel. Each iteration builds a pending sample with an empty export path and "bench" as the server and database, then runs StoreFinishedSample with a lambda that calls StoreAndExport on the bench connection, and reads report.store back out. I'll run three repetitions with aggregates only, which gives a median that the 10 % rule can be judged against instead of relying on a single noisy run.

The file has to land somewhere harmless. I'll point XDG_DATA_HOME and XDG_STATE_HOME at a folder under BENCH_DIR that includes the pid, so parallel runs don't collide, and remove_all that folder afterwards, ignoring any error. Pending or refused files can probably end up under either variable, which is why both need redirecting. I still need to check what MakePendingSample's signature is now. The test helper suggests it has dropped the taken-ids argument and takes the input, export path, server and database. A failed store still ends the benchmark with SkipWithError carrying the store's error text.